Deleting a registry key inside an installer transaction only keeps its contents in memory. If the installer service dies partway through, the deleted key and its sub-keys, values and security descriptors cannot be restored. The deleted contents should be durably recorded before anything is removed, so that an interrupted transaction can still be rolled back.

Today DeleteRegKeyOperation::Do calls DeleteAndSaveRecursive. It captures each key's path, security descriptor and values into private SavedKey/SavedValue structs held through unique_ptr, and deletes as it goes. That snapshot lives only in the operation object, so a crash loses it. I want to split this into three steps: save the whole tree first with SaveRecursive (parents first), hand the saved keys to sub_transaction->RecordChange as a key-deletion record, and only if that succeeds delete the keys in reverse order, so sub-keys go before their parents. If saving or recording fails, I clear saved_keys_ and delete nothing.

The record has to be serialisable and shared with other operations. The value-change path needs the same treatment. So I'll replace the private structs with a shared RecordedKey type held by value, and not serialise these structs in place. Rollback still has to be checked against the new type. A test should confirm that a recording failure leaves the key untouched, that deletion order is children-first, and that a key with no values, or with empty data, round-trips correctly.